In the forum archive reader, F3 only finds the next occurrence of a search word in the viewer. Users cannot step back to the previous occurrence, and they cannot jump from one topic in the search results to the next or previous one without going back to the grid. Wanted: Shift+F3 finds the previous word, Ctrl+F3 opens the next result topic, and Ctrl+Shift+F3 the previous one. Also wanted: the status field shows the shown topic's hits while words are marked, and failed favorites commands report what failed, the file involved and the reason.

Today `FindInViewer()` takes no argument and only searches forward. Nothing in the window tracks whether the grid currently holds search results. So a keyboard command that walks result topics has no way to know whether it applies. There is also no single place that builds the status field for the shown topic. I add the three menu ids `IDM_FINDPREV`, `IDM_NEXTHITTOPIC` and `IDM_PREVHITTOPIC` next to the existing ones, so the accelerator table can route Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 through the same command path as `IDM_LAUNCHLINK` and the others. The accelerator and command dispatch code in the source file still needs a look.

Rather than write a separate backward finder, I give `FindInViewer` a `backwards` flag so both directions share one code path. `ShowHitTopic(bool next)` likewise covers both directions of the topic walk. It moves the grid selection and shows that topic. It should do nothing, or just beep, when `resultsListed` is false, because walking an ordinary topic list with a "hit" command would surprise the user. That flag has to be set when a search fills the grid and cleared whenever another listing replaces it. The first and last result are the edges: stepping past them should stop rather than wrap, probably. `ShowTopicStatus` composes the field from `topicStatus`, the shown topic's own length and replies, which is empty when no topic is shown. While the viewer marks search words, the hit count is added to it, so the text is rebuilt whenever the marking is switched on or off.

For favorites, `FavoritesFailed` takes the action and a `FileError` from forum_files.h, so every failure message names the file and the reason in the same wording. Tests should pin down that the hit-topic commands do nothing outside search results, that they stop at both ends, and that the status text drops the hit count once marking is off.